The test-support header still includes "bit_volume.h" from a flat path and names BitVolume at the top level. The library's headers are being split into subdirectories, and volume types are moving into a `formats` namespace. The test helpers need to follow so the tests keep compiling.

This header declares the shared test helpers: write_file, read_file, random_volume, random_blobs and ProcessResult. It includes "bit_volume.h" as a flat name, and random_volume and random_blobs return an unqualified BitVolume inside talvik::testing. After the reorganisation the header lives at formats/bit_volume.h, and BitVolume sits in talvik::formats. The old include and the bare name stop resolving. I could put a using-declaration in the header, but that pulls a namespace alias into every test that includes it. The test files already spell formats::BitVolume, formats::WordVolume and formats::ball_contains explicitly, so I qualify the types the same way.

The matching source file needs the same qualification on both definitions and on the local volume construction. The continuation line of random_blobs needs re-indenting so the parameters stay aligned. The other tests' includes move to the new subdirectory paths as well, for example morphology/dilation.h and shells/distance_shells.h. Behaviour does not change. The main check is that the whole test suite builds and the existing dilation and distance-shell tests still pass with the same seeds.